Typing in a lyric edit box does not mark the song as modified today, so closing or switching songs may not warn about unsaved edits. Text the user types or pastes should flag the document as changed. Text the program fills in itself should not.

CKestrixEdit::OnEnChange currently only handles Enter navigation. EN_CHANGE fires for every change, including SetWindowText calls the program makes when it loads or regenerates lyrics, so simply calling SetModifiedFlag there would wrongly dirty a freshly loaded song. The edit control's own modify flag is the distinction I need. Windows sets it on user input but not on SetWindowText. So in OnEnChange I check GetModify(), clear it right away so the next change starts fresh, and then report the edit to the document. I reach the document through the parent view: I dynamic_cast GetParent() to CKestrixViewBase and use its new GetOwnerDoc accessor. That reaches the document without adding a reference inside the edit. Each step is null-checked because an edit may not sit in such a view.

The document gains OnUserTextEdit(bool inLeadSheet). For lyric edits I pass false, because these are not lead-sheet boxes and must not trigger the rebuild prompt. The lead-sheet view handles its own boxes through a separate path. A test should type into a lyric box and expect IsModified to be true, and load text programmatically and expect it to stay false.